Today the drive program refuses to start when its command line has anything it does not know: an unknown switch, a stray parameter, a switch given twice, or "folder" out of place. A desktop launcher may add extra parameters, such as a placeholder, and the program should still start. Those leftovers should be noted in the log. A "folder" request without a usable whole-number id must still be refused, so that no folder deletion ever runs against an id nobody meant.

Right now ParseDriveCommandLine sets Error and returns at the first problem. That problem can be a non-switch parameter (other than the folder id in second position), an unknown switch, a flag that is already set, or "folder" at a position other than 0. Every one of these refuses the whole start. That is too strict for launchers that append things like "%U". I want to keep parsing and record each problem, with its reason, in a new list on the struct, and let the start go on as if the parameter were absent. A repeated switch just counts once. A misplaced "folder" is left aside without setting Folder, so the folder-id check never fires for it. The check for "folder" given first with a missing or non-whole-number second parameter stays a hard error. Guessing an id there could delete the wrong folder.

main has to report the ignored entries on stderr and in the log, writing to the log only when logging is not turned off. The header comment must describe the new rules. The test should pin down a number of cases. Uppercase and mixed-case switches work. A doubled switch counts once. An unknown switch gives a plain start. A placeholder before "/tray" is ignored. "/tray /folder 42" leaves aside both "folder" and "42". "12abc" and a bare "/folder" are refused. With "install", the other parameters stay unchecked and nothing is ignored.